A plug-in that needs DLLs of its own has no place to ship them today. They have to sit in the game folder or somewhere on the player's search path. When one is missing, the load-failure message does not look where those DLLs belong. Each plug-in should be able to keep its DLLs in a folder named after it inside plugins, and Windows should find them and their own imports there. Any failure should be explained against that folder, and the game's own DLL directory must be left exactly as it was. The SDK example plug-in should also show more: an omitted name greets the last name again, and that name survives save and load.

Today the plugins walk treats anything that is not a regular file as noise. It logs "Skipped … in plugins: not a file; only the files directly in plugins are read." and moves on. A plug-in's DLLs therefore have nowhere sensible to live. If OwnLibraryPlugin.dll imports HXZAOwnLibrary.dll, which imports HXZAOwnCore.dll, Windows only finds them in the game folder or on the search path. On a player's machine that usually means error 126 and a confused author. The walk's non-file callback has to become something the caller decides. A folder whose name is a plug-in's file name without ".dll" gets its own info line instead of the "Skipped" one: "Folder OwnLibraryPlugin in plugins: the DLL folder of OwnLibraryPlugin.dll, not loaded as plug-ins."

For the loading itself, I want that folder searched only while its plug-in loads, so that the imports of imports resolve there too. The simplest way to cover the whole import chain is to set the DLL directory around the load. That directory is a single process-wide slot, though, and the game or its host may have set it already. So the current value has to be read first and put back afterwards, on every path, including failure. Copying DLLs into the game folder, or adding a permanent search entry, would leak one plug-in's libraries into everyone's loads. I would rather confine it to the moment of loading.

The failure explanation has to look where Windows looked. When a load fails with ERROR_MOD_NOT_FOUND, the explanation follows imports and names the chain down to the missing library: "it needs HXZAOwnLibrary.dll, which needs HXZAOwnCore.dll, which cannot be found". It must count the plug-in's own folder as a place libraries are found. Otherwise it would blame HXZAOwnLibrary.dll even when that file is present. The other pieces changing alongside, the import walk and hxza-run's warnings about DLLs found only on PATH, share that same notion of where a player's game looks.

The cases worth pinning down are these:
- Both libraries in the folder: the plug-in loads and runs onLoad.
- Only the first library present: the explanation names the two-step chain.
- An empty folder: the explanation stops at HXZAOwnLibrary.dll.
- No folder at all: the same message, and no folder line in the log.

The folder line should come right after "Loading plugins..." and before the plug-in's own lines. In every case, the test sets the DLL directory to a host-dlls folder before the loader starts and checks that GetDllDirectoryW gives that same path back afterwards. That covers the restore whether the load succeeded or failed. The log is compared exactly from "Loading plugins..." through "HXZAModLoader initialized!", so no stray "Skipped" line slips in.

The example plug-in grows alongside, since it is what authors copy. It distinguishes an omitted argument from an explicit null. Omitted greets the last name again, and null still gives "stranger". A non-string like 42 is stringified as before. Its cosave section moves to version 2: the count, then the last name as a 4-byte length followed by its bytes. After four greetings, the last name being "42", the payload is exactly 2, 4, 2 and then '4', '2', each integer little-endian. Loading that save must restore both values. The count line reports 4, and an omitted name then greets "42" as greeting 5. The version string becomes 1.1.0, and that needs updating in the loaded-plugin line.

Reading an old version-1 section should probably still work, restoring the count with no name, but that deserves its own look rather than being assumed. The shared test helpers, installOwnLibrary and the test DLLs HXZAOwnLibrary/HXZAOwnCore, also need to exist for these cases to build.